Pressing OK on the game preferences window without touching anything still changes the stored settings. The volume is rounded to a slider step. An orientation the device does not offer is replaced. Brightness or contrast levels outside the scrollers' range are clamped. The sound preview also plays at the rounded volume. An untouched OK should keep every stored preference exactly as it was.

Today OnOk writes PrefVolume from SliderPositionToVolume of the slider position, so a stored 127 becomes 102. It stores PrefBrightness and PrefContrast straight from the scrollers, which probably clamp levels a file may hold. An unsupported PrefScreenMode shows as the first entry, so OK would overwrite it with that entry. ApplyPreviewVolume uses the same rounded value, and OnShow never calls it when the slider does not report a move, so the preview can sit at a stale value. I could make the slider finer, but it would still not offer every value. Instead I will record in the header where each control stood when the window was shown. A control left there stands for the stored value. A helper gives the slider's volume on that basis, and both the preview and OK will use it.

OnShow must capture the slider's position before setting it and the scrollers' after setting them, and call ApplyPreviewVolume itself. A test should loop over every slider step with sound on and off, every orientation, and levels beyond both scroller ends. It should assert that an untouched OK keeps every preference, previews the stored volume and asks nothing.